Browsers and source applications are identified on this platform by their desktop entry IDs, such as "firefox.desktop". Yet the rule list delegate and the code around it still call these identifiers "bundle IDs", a term borrowed from macOS that does not describe what is stored. Anyone reading or extending the rules, the destination picker, the rule editor or the Finicky export is misled about what the strings are and where they come from. The identifiers should be named for what they are, consistently everywhere, with no change to what users see or how rules behave.

The row delegate for rules reads the destination's identifier in several places. It uses it for the display name next to the icon, the profile text, the icon itself, and the check that adds a warning when the browser is not installed. It also appears in the tooltip text from missingBrowserText. sourcesText builds the "from …" caption out of the rule's source identifiers, and sizeHint makes the row taller when that list is not empty. All of these go through Destination::bundleID() and Rule::sourceBundleIDs. The values are then handed to Browsers::displayName, Browsers::browser, Browsers::icon and BrowserProfiles::profileName.

The strings are desktop entry IDs, so the name is wrong. It invites someone to assume macOS semantics, such as reverse-DNS identifiers, or to go looking for bundle lookup code that doesn't exist. I plan to rename the accessor on Destination to desktopID(), the field on Rule to sourceDesktopIDs, and the member on Browsers::Browser to desktopID. Every caller follows. I could keep the old names and add aliases, or just add a comment, but that leaves two words for one concept. A rename is mechanical and the compiler catches every missed use, so a clean cut is cheaper than a transition period.

Beyond this delegate, the other callers need the same treatment. The Finicky export's browserLiteral, displayNameComment and appendRule need it, and the parameter names there should follow so nothing still says bundleID. The rule editor's addSources, removeSource, pickDestination, updateWindows and the window combo handler need it too. So do DestinationPicker::fill and updateTitle. Destination::browser keeps the same argument order; only the meaning of its first parameter gets a truthful name. I should grep for any remaining "bundle" spelling, including comments and tests, once the build passes.

The main edge case is persistence. If rules or the fallback are saved to disk with a key that mentions bundle IDs, renaming the C++ member must not silently rename the stored key. Otherwise existing settings would load as rules with no sources or an empty destination. I still need to check how rules are serialised. If the key is spelled out there, it should stay as it is, or be read under both names. The Finicky export writes the identifier as a quoted name, and that output should be byte-for-byte unchanged. The "Ask" destination never touches the identifier in this delegate, since destinationName and the icon choice branch on isAsk() first. That path is unaffected.

Behaviour in the delegate should be identical after the rename. sourcesText still returns an empty string for no sources and otherwise "from " followed by display names joined with ", ". missingBrowserText still returns nothing for non-browser destinations or installed browsers. For a missing one it returns the display name followed by " is not installed. Links matching this rule go to the fallback instead." The row height still grows only when sources exist.

Tests should pin the observable output, so that the rename cannot hide a real change. They should cover sourcesText for zero and several source IDs, and missingBrowserText for an installed browser, a missing one and Ask. The exported Finicky config for a rule with a profile and with sources should match what it produced before. If settings are stored, a round trip of a saved rule list is the test that matters most. It should load a file written with the existing key and get the same destination and sources back.